CREATE TABLE still refuses computed columns, default values, per-column collations, enumeration, link and relation columns with error 187. They should be accepted and go through the table's own column checks. Two problems in adding a column stand in the way. A text column with no collation of its own gets a type with an empty collation, while the structure, once read back, orders it by the table's collation. And an expression the session cannot compile is silently dropped, so the column is saved without it. New tables need to keep what was asked for, or fail plainly.

Today TTdbBaseTable::AddColumn passes the caller's CollationName straight to TTdbDataType::GetStringType for string, wide string, memo and wide memo columns. An empty name therefore means a type with no collation. When the structure is read back, though, such a column orders by the table's own collation, FCollationName. That mismatch has not mattered much so far, because the catalogue's plain creation path built text columns itself. Now the catalogue will send every column that has a source, its own collation, or an enum, link or relation type through AddColumn. So AddColumn has to produce the same type that reading the file back would. I resolve the type's collation as the column's name if one is given, otherwise the table's, and use that for both the string and the memo cases. I leave the record-id branch alone, because there the argument is an index specification, not a collation.

The second gap is the calculation. When the column is neither a link nor an enumeration and has a source, AddColumn calls CreateCalculation and hands the result to SetCalculation without checking it. If the session cannot compile the expression, the result is probably null, and the column ends up stored without its expression. I check the result and fail with 187 before the column is added. Up to level 4 the message names expressions in the procedural language, because at those levels the stored text is read back as procedural source. Above that it names "this expression". Failing here, before FColumnDefs.Add, means nothing is left half built.

Tests should cover four cases. A level-6 CREATE TABLE with an uncollated VARCHAR column, to pin that the column's type collation matches the table's after a reopen. A column with a COLLATE of its own, to check it keeps that collation. A computed column or DEFAULT that compiles, to confirm it is accepted. And an expression the session cannot compile at level 4 or below, which should return 187 and leave no table file behind. That last point still needs a look, since CreateTableIn builds the table inside TdbGuardResult.